A ModelManager can be built on the stack, and then nothing owns it through a shared_ptr. A download that finishes after such a registry is gone calls into freed memory. Every registry should be owned through a shared_ptr, and an in-flight download should end quietly once the last owner lets go.

Right now the constructor is public and defaulted, so a test can write `ModelManager fresh;`. ensureModelReady has to handle that case. When weak_from_this() is expired it captures a raw `unowned` pointer, and it falls back to that pointer in the download completion. Its comment relies on the owner keeping the registry alive until its downloads end, and nothing enforces that. I'm making the constructor protected and adding a static create() that returns a shared_ptr. That way every instance has a live control block, the completion can just lock weakSelf and return if it's null, and the raw fallback goes away. I use `new` inside create() because make_shared can't reach a protected constructor. Protected rather than private probably leaves room for test subclasses, given the virtual destructor.

Other places have to follow. shared() should call create(). Test fixtures that use make_shared<ModelManager>() or a local ModelManager need to switch to ModelManager::create(). A test should pin down that a download which completes after its manager is released does nothing and doesn't crash.